The option and compilation headers, and the command-line parsing code, do not follow the project's formatting style. Trailing comments on the `Options` fields sit at two different columns. Some comments run past the line-length limit. Many `case` labels and small functions are packed onto one line. As a result, running the formatter over these files produces unrelated noise in otherwise small edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, defaults or option handling.

In `Options`, most fields have their trailing comment at one column. `pack_strings_default` and `stack_size` have longer declarations, so their comments sit further right. The block therefore has two ragged comment columns. The cleanest fix is to align every trailing comment to the column those longer lines already need. Shortening the comments would lose meaning, and these comments are what ties the option letters (-A, -a, -C and so on) to the fields in this header. The comment on `config_file_name` is longer than the line limit, so I wrap it and leave its wording untouched.

One edge case needs care. The `control_char` comment contains a backslash. I must make sure that no realignment or wrapping leaves a backslash as the last character of a line. In a `//` comment that would splice the next line into the comment and silently drop code. The same holds for the `'\\'` case in the parser.

The other files need the same treatment. In `CommandLine::parse_option`, every one-line `case ...: stmt; break;` becomes a label followed by indented statements. That includes the nested `-d` switch, with its mapping of 0/1/2/3 to debug levels 0/1/3/7. `is_blank_separator` gets a proper body. The `Compilation` file comment also needs rewrapping. The `default: show_usage();` arms and all values stay exactly as they are. No test should change, because the behaviour is identical. What I should check is that the existing option-parsing tests still pass and that the formatter reports nothing left to change in these files.